Print, Print Preview and Print Setup are missing or hidden in the File menu, so a plan cannot go to a printer. Users need to print plans directly, see full pages beforehand, and pick paper and orientation once. A PDF export should then follow those Print Setup pages, falling back to A4 or Letter by locale only when nothing was chosen.

Today the document-level ExportPdf always passes DefaultPageLayout() to the site-level PDF exporter, so no choice of paper ever reaches it, and nothing paints the plan onto an arbitrary paged device such as a printer or a preview. I'll give ExportPdf an optional QPageLayout that defaults to std::nullopt in the header, and use value_or(DefaultPageLayout()) so current callers behave as before. ExportChoices gains a matching pageLayout, and Run passes it through. For printing I'd rather not duplicate the PDF path. I'll add PaintPlanPages, which takes any QPagedPaintDevice, reuses PlanPageOptionsOf, LayoutPages and PaintPages, and owns the QPainter.

Edge cases: a null site or a failed layout returns false before a painter is begun. A begin() that fails returns false. painter.end() is always called once begin succeeds, so a paint failure still closes the device cleanly. DefaultPageLayout should read QLocale() rather than the system locale so an app-set locale decides the paper size. The menu rows for Print, Print Preview and Print Setup need entries. Tests should check that an unset layout still gives the locale default, that a given layout is honoured, and that PaintPlanPages returns false for a document without a site.